The Fill the Day window only suggests foods from the food database. The user's own foods and recipes are never offered, even when they were logged in the last few days and would close the day's gaps well. They should appear among the suggestions, described in their own measure ("1 serving", "1 portion") and logged in that measure. They should match, word for word, what alimora-report --suggest lists for the same day. An own food deleted while the window is open should drop out on the next refresh. Otherwise the window and the report disagree, and the user's most-used foods are left out.

The suggestion table today holds only the foods of the food database. Its header comment says as much: "the foods of the food database as the day's suggestions see them". The existing window tests cover opening the window by its key, the "left" text, logging a suggestion with Enter, and undoing it with Ctrl+Z. Nothing checks own foods, because none can be suggested. The fix belongs in the shared fill-foods code, so that the window and the report's --suggest both get own foods from one place. This file's job is to show, on real widgets, that they do.

On the table side, I would append own foods after the database foods rather than merge them in. Their codes start at kOwnFoodCodeFirst, so the table stays sorted by code, and a lower_bound finds where the own foods begin. That lets me truncate and rebuild just that tail. A separate list was the other option the code points to, but every scorer would then have to walk two sources. A stored generation, compared with food_source_generation, means a refresh only rebuilds when own foods actually changed. Meals are skipped, since they are not a single food to suggest. Whether an own food holds alcohol follows what it counts like, or any of its recipe ingredients. A seen-set guards against a recipe that contains itself, which another program could have stored.

For the test I want two own foods that score the same way. The first is "Green mash": 200 g counting like raw broccoli, with energy, potassium, vitamin C and vitamin K set and their bits marked known. The second is "Broccoli soup", a recipe of 400 g of broccoli in two portions, so one portion is also 200 g. Both should read "+2.5 cup-eq Vegetables". I log them three and two days ago so they rank as recent uses, and whole milk today so the day is not empty. The test expects both within the first two of ten suggestions, with the mash text starting "Green mash — 1 serving (200 g)" and the soup "Broccoli soup — 1 portion (200 g)".

Checking agreement with the report needs a helper. It copies the log into a temporary XDG_DATA_HOME and runs the report executable from ALIMORA_REPORT_EXE with --suggest and --date. It forces LC_ALL=C.UTF-8 and clears LANGUAGE so the text is stable. The helper skips the output up to "Suggestions:". Then each pair of lines, " 1. Description (code)" and "    portion, 200 g: adds", becomes "description — portion: adds", the form fill_window_suggestion_texts returns. Anything that does not parse fails loudly instead of comparing short. I run the report before opening the window, so no window sits waiting on the display while the process runs.

Two small helpers keep the test readable. Store saves an own food and returns its code. DaysAgo builds a date with GDate. I also need store/own-foods.h, plus <filesystem> and <sstream>.

After comparing the texts, the test logs the mash row through fill_window_log_row. The main window's second entry row should then name "Green mash" and show " | 1 serving", which proves the food was logged in its own measure and not in grams. Finally, I delete the soup with own_food_delete and call fill_window_refresh. No suggestion may mention "Broccoli soup" any more. That pins down the generation check: a stale table would keep offering a deleted food.